Three notation-editing routines each carry their own copy of the same loop. Inserting text for a ply, removing a ply's text, and rewriting the game header line all shift the stored text positions of later plies. The three copies have already drifted slightly: one adds, one subtracts, and one starts at the first ply. Any future fix to the bounds or to the "position not set" rule would have to be made three times. I want one shared definition of that shifting, used everywhere. Behaviour must stay exactly the same: same plies touched, same offsets, and unset positions left alone.

Today insert_notation_text, remove_notation_text and show_header_change each loop over plies after an edit point. The loop bounds are the same in all three: from a start ply while k is below g.ply_count and at or below last_ply. Each loop adjusts g.ply_text_pos[k] only when it is positive. Insert starts at ply + 1 and adds text.size(). Remove starts at ply + 1 and subtracts removed. The header update starts at first_ply and adds the difference between the new heading length and old_length, which may be negative. The only real differences are the start index and the signed delta.

I'll add a small helper in an anonymous namespace that takes the game state, the starting ply and a signed delta, and applies the existing loop unchanged. The three call sites become one-line calls. Remove passes -removed rather than having a separate subtract path, which keeps the helper to a single operation. I prefer a free function local to this file over a GameState member, because this bookkeeping only matters next to the RTF edits here and it avoids touching the class. Anything wider would need a look at the other callers first.

The edge cases need to stay as they are. The zero-or-negative check on ply_text_pos has to remain, because zero or less means the ply has no text yet, and shifting it would give it a bogus position. The last_ply cap and the ply_count bound both stay. In insert, the selection call still runs before the shift and uses only the inserted ply's own position, so the order is unaffected. A test should insert, remove and change the header around plies that have a mix of set and unset positions. It should check that later positions move by exactly the signed amount, that earlier and unset ones do not move, and that the header case handles both a shorter and a longer heading.